Drawing text on a canvas is slower than it should be. A window's paint draws many short captions in one or two fonts, yet each text pays again for turning the canvas font into a Qt font and its cache key, and for copying the pixels under the text into a fresh buffer so that alpha can be put back afterwards. On the usual case, text on a filled background, that copy and comparison buy nothing. Text drawing should get cheaper, with the same pixels, alpha and clipping as today.

Today TCanvas::DrawText calls CurrentQFont, which builds a new QFont from FFont on every call. InkedBox then takes font.key() to form its cache request, so the key string is rebuilt every time as well. After that, the inked box is cut down to the clip and target. If there is a surface, CopyPixels copies that box into a new vector. Qt draws, and MakeChangedPixelsOpaque sets alpha to 0xFF on every pixel that differs from the copy. TextExtent also builds a fresh QFont for each measurement. A window repaints the same texts, so these fixed costs are paid again and again, and for short strings they cost more than the drawing.

For the font, I keep the built Qt font and its key on the canvas. I store them in a small struct held in a mutable unique_ptr, because CurrentQFont is const. The struct records a copy of the TFont it was made from. It is rebuilt only when that copy no longer equals FFont, and the copy is refreshed with Assign. InkedBox then takes the key string rather than the QFont. Comparing the whole TFont probably also counts a colour change as a font change. That causes a rebuild that is not needed, but it is harmless, and it is simpler than picking out which fields affect the Qt font. The header has to declare the struct and the new member. Every caller of CurrentQFont now gets the struct, so it still needs a look for any caller beyond DrawText and TextExtent.

For alpha, I see a cheap case. If every pixel in the box already has alpha 0xFF, then setting 0xFF on the whole box after drawing gives exactly the result that the compare gives. Unchanged pixels were opaque already, and changed pixels become opaque in both cases. One AND over the box decides this, with no allocation. Only where something in the box is not opaque do I still copy and compare. For that copy I reuse one thread_local vector instead of allocating each time. CopyPixels changes so that it fills a buffer the caller passes in.

I put this in a small RAII class built before the draw. It checks or copies the box, and it restores alpha in its destructor. It takes the spare buffer with std::exchange and gives it back when done. So if a draw ever started while another was under way on the same thread, the inner one would find an empty spare and use its own memory, not write over the outer copy. Nothing does that today, but it costs nothing. The destructor runs after p.restore(), as the old restore did, though now after fm.height() is read rather than before. The class holds a reference to the optional FSurface. That is fine because it lives only within DrawText. It is non-copyable, to keep the buffer hand-back correct.

A few edge cases. If the box is empty, AllOpaque returns true and MakeOpaque loops over nothing. If there is no surface, the class does nothing, as before. With dtCalcRect, DrawText returns before any drawing, so the class is never created.

Tests should check several things. Text drawn on a fully opaque fill must give the same pixels, with alpha 0xFF, as before. Text drawn on a partly transparent surface must make opaque only the pixels the ink changed, and leave alpha unchanged elsewhere in the box and outside the clip. Two draws in a row on transparent backgrounds must both come out right, which covers reuse of the spare buffer. Changing the canvas font between draws must change both the glyphs and the size that TextExtent reports, so a stale cached font or key would show up.